In the records list, each row shows a game's name in cyan, followed by its played count and other figures. The name box is narrow, and long game names are cut off, so some games can't be identified from the list. Long names should fit inside the box and be readable in full, even if they are drawn a little smaller. Short names and the number columns next to them should look as they do now. The fix should work on any system font the list happens to use.

RecordDelegate::paint draws each row itself through a small line lambda that sets a pen colour and calls drawText with Qt::TextSingleLine into a fixed rectangle. The name goes into a box from x + 40 to x + 150, which is 110 pixels wide. Everything is drawn in whatever font the painter already has, which is probably the option's font. A single-line drawText into a fixed rect just clips, so any name wider than 110 pixels in that font loses its tail.

I don't want to widen the box, because the played count starts at x + 160 and the other columns follow at fixed offsets. Eliding would still hide part of the name, which is the complaint. Shrinking the font per row would make names differ in size from row to row and would mean measuring on every paint. Instead I compute one name font up front. The delegate takes the list's font in its constructor and walks every entry in Games, measuring each Name with QFontMetrics::horizontalAdvance. It steps the point size down by 0.5 until the longest name fits within NameWidth - 2, with a floor of 6 points so a pathological name can't shrink the text to nothing. All names then share one size, and the cost is paid once. NameWidth becomes a class constant, and the name rect is built from it so the box and the measurement can't drift apart.

In paint I set nameFont_ before drawing the name and restore option.font afterwards, so the numeric columns keep their current font. The names are UTF-8, so measuring uses QString::fromUtf8, the same conversion the drawing uses. If the font uses pixel size rather than point size, pointSizeF returns -1 and the loop stops straight away. That leaves it unchanged, which is acceptable.

The one caller, RecordListBox's constructor, now has to pass font(). A test should check that, for the computed font, every game name's advance is at most NameWidth - 2 unless the floor of 6 points was hit. It should also check that a list whose names are all short keeps the original point size.